Text background colour is lost in both directions of the RTF path. If RTF carries a highlight, such as a rich edit control's highlight, Word's character shading or LibreOffice's background colour, reading it gives plain text with no background. Pasting highlighted text from a browser or from RTF into the editor shows the highlight, but saving to RTF and reloading drops it. Background colour should survive reading and a write-then-read round trip. The automatic colour and colour indices beyond the colour table should mean no background. It matters because users expect what they see after a paste to be kept.

At the moment the reader handles foreground colour through `cf`. It looks the index up in the colour table and sets a foreground when the entry is valid. Nothing does the same for background, so `highlight`, `chcbpat` and `cb` probably fall through as unknown keywords. The writer likewise only emits `cf` from the character format's foreground brush. A `QTextCharFormat` background brush never reaches the file. That is why a paste looks right on screen but is gone after saving and loading.

On the reading side I want one concept, "background colour index", fed by all three dialects. The rich edit writes `\highlight`, Word writes `\chcbpat`, and LibreOffice writes `\cb`. I could model Word's shading pattern (`\chshdng`) separately, but the editor has no notion of a pattern. Mapping all three keywords to one state keeps the reader simple. Index 0 is the automatic colour, so zero or a missing parameter has to clear the background rather than select entry 0. That is also how `\highlight0` and `\chcbpat0` turn it off mid-run. When the format is built, the index must be range-checked against the colour table, like `cf`, so that `\highlight9` with a short table gives no background instead of a bogus one. `\plain` should reset the new state along with the rest. The reader's character state needs a background field with -1 for none. Whether `\plain` already reinitialises the whole struct still needs a look, but that is probably how it works.

On the writing side I'll add a highlight index to the writer's cached character properties, with 0 meaning none. I'll fill it through the same `colorIndex` used for foreground, so one colour used both as text colour and as background shares a single table entry. A background brush with `NoBrush` style or zero alpha should count as none, because Qt sometimes carries transparent brushes. I'll emit `\highlight` rather than `\chcbpat`, since that is the simplest single keyword and the reader accepts it. When all properties are written afresh, I should skip `\highlight` if it is 0 to avoid noise. In the delta case it must be written whenever it differs, including switching back to 0.

For the RTF tests I need a helper parallel to `colorAt` that returns the background colour, or an invalid colour for `NoBrush`. A data-driven read test over "abc" with a three-entry colour table (automatic, yellow, green) should cover several cases. One row is the rich-edit toggle on and off. Another is Word shading set across two characters and then cleared with `\chcbpat0`. A third is LibreOffice `\cb` scoped in a group, checking that group exit restores none. A fourth checks that `\plain` ends the highlight. The last uses an out-of-table index.

The existing round-trip test builds paragraphs from a `Para` struct. I'll add a highlight member defaulting to invalid, apply it as the background in `appendPara`, and compare it after reading back. A new round-trip row should include one paragraph where the highlight equals another paragraph's text colour, so that sharing one table entry is exercised. It should end with a plain paragraph to prove the highlight is cleared.

Separately, the rich edit widget tests should check the user-facing promise. Pasting HTML from a browser, an HTML background style, or RTF highlight should leave "b" yellow. Saving and loading should then reproduce the same backgrounds character by character.